The fuzz harness for the tree loader is too lenient about sorted order and does not test the name decoding at all. Today, when two siblings have names that compare equal, any order of them passes the sorted-walk check. It should require that such siblings keep the order they have in the stored child chain, which makes the sort stable and its output deterministic. The harness should also check, for every node in the tree, that the fast trimmed-name and decode path agrees with a plain trim of spaces followed by the ordinary byte decoding. A divergence between the two should fail the run.

Right now checkSortedWalk walks the tree with SortWalk and keeps a path of the node returned last at each level. When the previous node at that level has the same Parent as the current one, it checks that qm::compareNames on the two raw names is at most zero. That only shows the output is non-decreasing. It says nothing about siblings whose names compare equal, so an unstable sort that reorders ties would still pass. I want ties to fall back to the stored order. To check that, the harness needs each node's position in its parent's FirstChild/NextSibling chain.

I'll compute those positions once, up front, in a helper. It goes over every in-tree index k from 1, follows the chain from table[k].FirstChild through NextSibling while the index is at least 1, and numbers the children from zero. With that table the condition gets stricter: compareNames has to be negative, or zero with the previous node's stored position lower than the current node's. The previous node at this level is path[level]. I use a precomputed vector instead of re-walking the chain at every comparison because the fuzzer can produce wide sibling lists, and the lookup is then constant time. Nodes that are not children of any in-tree parent keep position 0. That doesn't matter, since only siblings of the same parent are compared.

For names, I'll build the reference inline with std::string_view. It finds the first and last non-space characters and takes the span between them, or an empty view when the field is all spaces. find_first_not_of returning npos is the edge case to watch. For a field of only spaces it must give an empty view, and the substr arithmetic must not run in that case. Then qm::trimmedName(field) has to equal that view, and qm::decodeTrimmedName(field, chars) has to equal qm::decodeBytes applied to it. A single NameChars buffer is reused across all nodes, which also exercises the case where the buffer is reused with stale contents.

checkNames runs after the sorted walk in LLVMFuzzerTestOneInput and only looks at nodes with inTree set. The trimmedName and decodeTrimmedName functions and the NameChars type probably need to exist or be exposed in the library first, so I'll need to check that.